At launch, the program builds the store and all its components before the mascot panel appears. That includes the web session, whose first engine context is slow, so the panel shows up late. The panel should appear as soon as possible, and the web engine and the rest of the store's start-up should wait until the panel is on screen. Tests must still be able to get a fully started store right away.

Today `create` always calls the private `start()`, which makes the components in dependency order and runs the start-up steps. The web session is among them. So by the time the launch sequence creates the panel, the web engine's first view and context have already been built, and the panel waits on them. I want `create` to take a flag that defaults to true, so existing callers and the test fixture keep their behaviour. The program will pass false and leave the starting to the launch sequence, which runs it after the panel's first frame. For that, `start()` has to become public. I also want a `started()` query so tests can see whether the store has been started.

`start()` should run only once, so it sets a `started_` member and returns early on any second call. That covers a frame callback arriving after a store that was already started eagerly. Until it is started, the store holds only its published properties and the configuration, so anything touching components before then probably needs a look. A test should check that no `createWebView` happens, and that `started()` stays false, until the panel-shown callback runs. After the callback, the store should report started. A late frame that arrives after the sequence is gone should start nothing.